In some translations, a caption's words run longer than the English they replaced. The value or link placed at a fixed spot after the caption then sits on top of it, or joins it with no space, as in "Score :50". Examples are the score dialog's score and the hi-score page's values. The values should start after the caption, with a space, wherever the words need the room.

Today, a value label that follows a caption sits at a hard-coded left edge. TForm4's Label2 is at 56, Label13 and Label15 on the hi-score page are at 64, and PlaceLink moves a link to its given left. That edge fits the English caption only, so a longer translation overruns it. I want one shared helper in this controls file, next to NewLabel. It returns the larger of two positions: the designed left, or the caption's x plus the advance of its trimmed text plus one space. Keeping the max means English layouts stay exactly where they were designed. The caption is trimmed because captions like "Set by : " carry a trailing space, which must not count twice. The value labels' callers have to keep their right edges fixed, so each width shrinks by however far the left moved.

For tests, the caption-fit check should catch text labels that touch with no space between them. With the pseudo-language it should skip the designed-size checks and look only at whether every tab is shown and at what follows each caption.